Building a JSON array from many doubles is slow: every number has to become its own JsonValue and be formatted before the array exists. I want to build such an array straight from a vector of doubles plus a formatter, via a `JsonValue::number_array` factory. Output should stay byte-identical, and the value must still behave as an ordinary array everywhere, including kind, items, equality, copying, growing and writing.

Today `JsonValue::array` takes a `JsonArray` of finished values. `items()` just returns the held `JsonArray` or fails with "an array", and `operator==` compares the `data_` variants directly. A large run of doubles therefore pays for one value per number up front, even when it is only written out. I plan to hold a new `NumberArray` alternative that keeps the doubles and a plain function pointer `char* (*)(char*, double)`. The writer can then format straight from the doubles through a stack buffer without making items. A function pointer rather than a stored callable keeps the held value small and cheap to copy. When something does ask for `items()`, I build them once, each through `write_number` with a lambda calling the formatter, and swap `data_` over to a real `JsonArray`. That swap happens inside a const method, so `data_` probably has to be mutable, and `kind()`, `is_array()` and mutation such as `push` still need a look in the header so they handle the new alternative.

Equality cannot stay a variant comparison, because a number array and the equal built array are held differently. When both sides are arrays, I compare their `items()`, which builds items on either side as needed. The test should cover several sizes, with one large enough to cross the writer's buffer, and should use awkward doubles such as the negative of the smallest normal double and -0.0. It should check kind, writing alone and nested, equality in both directions, copies before and after `items()` is touched, and that pushing a string extends the output and breaks equality.